The widget test suite has grown heavy. Many cases repeat what neighbouring cases already check, and some depend on the machine's primary screen layout, which makes them fragile on headless or unusual displays. I want a leaner suite that still covers the core behaviour of each control. Any shared test helpers that no longer serve a remaining test should go too.

The shared test header has a helper, addDragRuleRows. It declares "target" and "moves" data columns and builds rows from QGuiApplication::primaryScreen()->availableGeometry(). Those rows probe the drag limits: a target 21 pixels above the work area's bottom is allowed and one a pixel lower is refused. At the left edge, allowed and refused sit one pixel apart around left − width/2. Because the expected values come from whatever screen the tests run on, these rows are the most environment-sensitive in the suite. While the other test files are being pared down, the drag-rule data tests are probably among what goes, which would leave this helper with no caller. Keeping an unused, screen-dependent helper in a common header only invites someone to bring back fragile cases. So I'll delete it, and with it the QScreen include, which nothing else in the header appears to need.

Before deleting, I still need to search the test sources for any remaining caller of addDragRuleRows and check whether any other test relied on the header pulling in QScreen. No new test is needed here. What matters is that the trimmed suite still builds and the remaining cases pass.